The thread pool has a few gaps. Lowering its parallelism only stops new threads from starting. Threads that already exist keep taking jobs, so the limit does not actually bound how many jobs run at once. Threads are started with the platform's default stack, which is far more than a header-reading job needs. Tests cannot control thread creation or simulate having no threads. There is also no way to wait for every submitted job to finish. I want parallelism to be a real bound on concurrent jobs, small per-thread stacks, thread creation that can be swapped in, and a wait for all outstanding work.

Today `ThreadPool` starts workers with `threads_.emplace_back([this] { Work(); })` and treats a caught `std::system_error` as "no more threads". `SetParallelism` only rewrites `limit_`, and its own comment says existing threads stay. `Work` pops any queued job whenever the queue is non-empty, so after a lower limit every thread already started keeps running jobs side by side. `limit_` caps thread creation, not concurrency. That is the real bug: callers such as the latency gate lower parallelism precisely to run fewer jobs at once, and nothing enforces it.

To fix that, I'll count running jobs with `running_`, incremented after a pop and decremented after `RunToEnd`. A worker then idles while the queue is empty or `running_ >= limit_`, and the wait predicate mirrors that condition. Extra threads stay parked instead of being torn down, which keeps the existing rule that threads are never joined before destruction.

Lowering the limit needs no wake-up, since busy workers check the limit after their current job. Raising it does: parked workers would otherwise sleep through new capacity. So `SetParallelism` records whether the limit grew and calls `notify_all` on `work_` outside the lock. `stopping_` stays in the wait predicate so the destructor still releases everyone.

For thread creation I prefer an injected starter over keeping `std::thread`. Only a thread type of our own can take a stack size, so the one-argument constructor delegates to one that takes a `ThreadStarter`, with a lambda that starts a `Thread` with a 256 KiB stack. A job reads a header through one 4 KiB block and lists folders, so that is ample. A null return replaces the exception as the "none to be had" signal. That lets a test hand in a starter that fails, or fails after N threads, and check the existing fallback where the owner runs the work itself when `threads_` is empty.

Whether `Thread::Start` returns null on failure rather than throwing still needs a look. The `system_error` include can go, and the header drops `<thread>` in favour of our thread header.

`WaitAll` publishes the staged batch, then waits on `done_` until the queue is empty and `running_` is zero. Workers signal it through an `awaiting_all_` flag next to the existing `awaited_` check. Because `Publish` may run everything inline when no thread starts, the predicate can already hold on entry, and `wait` with a predicate handles that case. The `Executor` interface gains `WaitAll`, and an inline executor implements it trivially. `LatencyGate::Parallelism` now takes the minimum with `cap_`, so the gate's choice between `kThreads` and `kMaxThreads` never exceeds that cap. Where `cap_` gets its value still needs checking.

Tests should pin down several things:
- With a blocking job and the limit lowered to one, at most one job runs at a time.
- Raising the limit again releases the parked workers.
- `WaitAll` returns only after every submitted job is done, including when the starter always returns null.
- The stack size reaches the starter's default.
- `Parallelism` respects the cap.